The warning logged when the client refuses a command is wrapped in a way that doesn't match the project's formatting style. The line breaks in that call are awkward and harder to scan. I'd like the call reflowed to the house style, with no change in behaviour or log text.

In Manager::onCommand, the refusal warning passes a Vorn::format call straight into m_commandLogLimit.admit. Right now the format string starts on a continuation line after admit( and the arguments are split across two more lines. This reads like hand-wrapped code rather than formatter output. I'm moving the format string onto its own line after Vorn::format( and putting url, the truncated type name and the truncated requestId together on one argument line. This layout is probably what the formatter produces under the project's column limit.

This is whitespace only. The message text, the kShown truncation of typeName and requestId, and the rate-limited branch that calls m_log->warning stay exactly as they are. Running the formatter over the file should leave this call unchanged. It's worth checking whether other calls nearby were wrapped the same way. No new test is needed, because existing tests of the refusal path should still pass without changes.